Saving settings writes the settings file one key at a time. If the disk is full or the folder is read-only partway through, the file ends up half old and half new, and nobody is told. A file that exists but cannot be read is treated as if it were missing and may be overwritten. At startup, a file from another version is deleted before the new one is written. I want each save to replace the file in one complete step or leave it untouched and tell the user once. An unreadable file should be left alone for the whole run. Comments and unknown keys should survive a save.

Right now every accessor goes straight to disk. `readText` calls `ReadINI` on `paths().IniFile` for each key. The `write` overloads call `WriteINI` once per key. So reading all sections opens and parses the file dozens of times, and `writeSettingsSection` alone rewrites it eighteen times. `SaveDefaultSettings` returns nothing, so no caller can learn that a save failed. `CheckSettingsFile` loops: when the version differs it calls `QFile::remove(ini)`, then goes round again to rebuild from nothing. If that rebuild cannot be written, the user's old file is already gone.

The root cause is that there is no in-memory copy of the file. I'll keep one parsed document in a function-local static store. It is loaded once by a new `LoadSettingsFile` and read from by `readText`. Writes only update values in that document. `SaveDefaultSettings` then hands the whole serialised document to `WriteFileSafely` in a single call, so the file on disk either becomes the new version in full or stays as it was. Adding a temp-file-and-rename step inside `WriteINI` would not help here. A multi-key save would still be a string of separate replacements, any one of which could fail halfway through the set. Holding the document also means a save after a failed one writes every pending value, not just the section it asked for. When `SaveDefaultSettings(3)` follows a failed `SaveDefaultSettings(1)`, the BlastOptions values already sit in the document and go out with it.

Loading has three outcomes. A missing file is normal: the program writes fresh defaults. A file that exists but cannot be read is the dangerous case. I'll mark the store as held back, return the error text through `reason`, and make `SaveDefaultSettings` return false without touching disk for the rest of the run. That way a file we could not read is never replaced by built-in values. `CheckSettingsFile` shows one message and runs on built-in settings. For a version change it calls `ClearSettingsFile` to empty the document instead of deleting the file. The rebuilt content then replaces the old file only once it is written in full. The old failure branches returned false; with this change the version-change and missing-file paths return true even if the write fails, because the values in memory still hold for the run.

While I'm rewriting the read and write pairs, I'll turn the three section bodies into key tables with a `Kind` that carries the reading rule. The order in the table is the order keys are written, and each field is named once for both directions. This extends the pattern `kOptions` already used for BlastOptions. The existing rules keep their behaviour: the 7..24 font size, the screen font fallback, the `"1"` default for `CopyExampleFiles`, the data path check through `ValidPath`, and the extension fallback. FileMenu stays hand-written because its key count depends on `MaxLastFiles`.

When a save fails, the user gets one exclamation box with the path and the error text, titled `TitleError`, and `SaveDefaultSettings` returns false. Callers outside this area probably ignore the return value and need a look. The tests that wrote with `WriteINI` and then called `ReadAllSettings` must now call `LoadSettingsFile` first, because reads no longer go to disk.

Tests should cover a few things. Under a file size limit smaller than the file, a save must return false and leave the file's bytes and the folder listing unchanged, with no stray temporary file. It must show exactly one message whose text starts with the save-failure notice and the path. A later save must write all the earlier values. A second test should show that one save keeps comments, unknown keys and a second same-named section in place, and updates only the known value.